The DyLevel level meter draws correctly, but its code is hard to follow and risky to change. The description of its limits is a positional list of eight fields, with the low and high limits appearing twice, so a swapped field would pass unnoticed. The routine that paints the three-coloured bar hides its logic inside an immediately-invoked lambda with early returns. I want both rewritten so each field and each colour band is obvious, with short comments on reversal and banding. Rendering and limit events must not change, and tests should pin down how the control looks and behaves to a container.

Today `CDyLevelCtrl::Limited()` builds a `LimitedValue` from eight positional arguments: previous value, value, low and high limit, then low and high limit again, the decision `LimitDecision::ByPreviousZone`, and `kLevelEvents`. The repeated pair is the reversal source and target, meaning DyLevel flips direction when its limits are reversed. Nothing at the call site says so, and swapping either pair would still compile. I will name every field with designated initializers and add one line explaining that reversal follows the limits. The values stay exactly the same, so `OnValueChanged` and limit events behave as before.

`DrawBar` works in four steps. It creates four brushes and fills the rectangle with the back colour. It normalises a descending range by swapping so the Min end stays at the bottom or left. It then paints inside a lambda that is invoked at once. The first band, LoColor, runs up to the lesser of Value and LoLimit. If that point is at or past `mx`, the whole bar is LoColor and the lambda returns. Otherwise MiddleColor runs on to the lesser of Value and HiLimit, with the same early return when that point reaches the Max end. Finally, if `v > mn`, HiColor runs from `p2` up to Value, or up to `maxEnd` when Value is beyond `mx`. The early returns are the only way "the bar is complete" is expressed, and the `p1 = minEnd` and `p2 = minEnd` branches do nothing.

I will keep the single walk along the axis and make its three outcomes explicit. A point is at or below `mn` (nothing drawn), strictly inside the range, or at or beyond `mx` (reaches the Max end). A small local enum and a classifier function express this, and plain nested if/else replaces the returns. I considered a loop over a table of (threshold, brush) pairs, but the last band differs: it is gated on `v > mn` and its end is Value itself, not a clamped threshold. A table would need special cases. Explicit nesting reads closer to the rule the comment above `DrawBar` will state.

Two details must stay exactly as they are. First, when `t2` falls at or below `mn`, `p2` stays at `minEnd`, and HiColor is still drawn from there whenever `v > mn`. Second, the boundaries use `<=` for `mn` and `>=` for `mx`, as now. I will also move brush creation and the background fill below the range normalisation and the `pos` helper, so resources are created just before use. `DeleteObject` still runs on every path, since neither version leaves the function early. Reversed limits, where LoLimit is above HiLimit, produce whatever rectangles they did before. I am not changing that here.

The rest of this work is coverage from the container's side: class identity, dispatch and event numbers, defaults, setter refusals, registration and type library entries, and the toolbox bitmap. None of it should require changes to the drawing code.

Drawing tests should check pixel bands at the edge cases that the old early returns handled:
- Value at `mn` and at `mx`.
- Value beyond either end.
- LoLimit and Value at or above `mx`, which makes the bar all LoColor.
- HiLimit at or above `mx` while Value is higher.
- A descending range, where bands must still grow from the bottom or left.
- Both vertical and horizontal level types.

Event tests should confirm that reversed limits still flip direction as the `reverseFrom`/`reverseTo` fields describe.